The unit tests for playing a bet check the ledger reset (totals back to zero and the "BILAN mis à zéro" texts), but the play_balance scenarios are meant to cover resetting the totals too. Each behaviour should be pinned in one place, so that a wording change does not mean editing two tests that say the same thing.

Today TotalsAddUpUntilTheResetAndEqualTotalsAreGains plays several bets against a LedgerState. It checks the running totals and that equal totals show "BILAN: GAINS de .00" with no blue mark. Then it calls ResetLedger and asserts four things: the stakes and gains sum to zero, lblBilan reads "BILAN mis à zéro", lblTotaldesgains reads "Ce qui porte le total des gains à: " and lblMontantJoue reads "Montant joué cette fois:". The comment above the test already says its plays follow the play_balance scenarios. I expect those scenarios to reset the totals as well, which makes the tail of this test a second copy of the same check. The same trimming applies elsewhere, where scenario-covered ComputeStakes cases and a file-reading test are dropped.

I will remove the reset block, rename the test to TotalsAddUpAndEqualTotalsAreGains, and extend the comment to say the scenarios also reset the totals. The earlier plays and their assertions stay as they are. Before deleting, I still need to confirm that the play_balance scenario checks all three reset labels and the zeroed totals, not just one of them. If it doesn't, those checks must move into the scenario rather than disappear.